Outside a zh_CN locale, the designer's Chinese text (window labels, memo, buttons, and the dialogs and message boxes) is drawn in the Japanese face of the CJK family. Characters such as 门, 骨 and 直 then come out in Japanese glyph shapes. The Simplified Chinese forms should appear whatever the user's locale, because the interface is written in Simplified Chinese.

Right now FormCreate sets the window font to plain QApplication::font(). Chinese characters are left to fontconfig's fallback, and that fallback follows the locale. Under anything but zh_CN it picks the Japanese face of the same family, not the SC one, so the shapes are wrong even though the characters are right. Setting the font only on TfrmMain would not fix dialogs and message boxes, which take the application font. So I'll write one helper, UiFont, that takes the desktop font and adds the Simplified Chinese face as its fallback. I'll use it both in FormCreate and in main, through QApplication::setFont, right after the translator is installed and before the main form is built. Latin text keeps the desktop face, and only the CJK fallback changes.

The test must check which face the text is actually drawn in, not just the font the widget asks for. So for Label1, Memo1 and Button3 I'll lay out 门骨直 with the control's font, check that there are glyph runs, and assert that every run's raw font family is "Noto Sans CJK SC". Those three characters are chosen because their SC and JP forms look different. The test assumes that face is installed on the test machine.